Every polling device provider in the plugin repeats the same machinery. Each one wires up its own poll thread, has its own probe, start and stop, re-announces forgotten devices on restart, builds its devices with the same property calls and a sink of the floating reference, and registers its types by passing instance and class sizes by hand. The ximagesrc provider is one copy of this. I want that provider reduced to its own discovery logic and its device list, with the shared parts living in one place. Its behaviour as seen from GStreamer must not change.

Today the ximagesrc `DeviceProvider` stores `object_` and a `poll_thread_`. The thread is built from a lambda that reinterpret_casts the `GstDeviceProvider*` to the concrete `ximagesrc_deviceprovider::DeviceProvider` instance and calls `imp->poll()`. `probe()` runs `poll()`, then takes `devices_lock_` and builds a GList by prepending refs while walking `devices_` in reverse. `start()` hands the thread a callback, `reannounce_forgotten_devices()`, which calls `announce_again` for each held device. `stop()` forwards to `stop_provider`. `make_device` calls `g_object_new` with caps, display-name, device-class and properties, then `gst_object_ref_sink`. The portal provider has the same shape almost line for line, so this is duplication and not a local quirk.

I want a shared base, `PollingProvider`, in the common device-provider code. It takes the object and debug category, owns the poll thread, and implements `probe`, `start` and `stop` in terms of two virtuals: `poll()` and `held_devices()`. The thread needs to get from a provider object to its inner state without knowing the concrete instance type. A reinterpret_cast through a template parameter is what the code now suggests. I'd rather attach the `PollingProvider*` as qdata on the object and look it up in a plain function. The thread then stays non-generic, and `ProviderType`/`DeviceType` can drop the `Instance` parameter and the class size argument, deriving both from generic instance and class structs. Device construction moves to `new_device`, which returns a sunk, caller-owned device exactly as `make_device` did.

`held_devices()` has to return a vector of fresh refs taken under `devices_lock_`. The base can then append them to a GList for `probe`, or announce and unref them in the start callback, without holding the provider's lock. Order should stay as it is. The old prepend-in-reverse and a forward append both give `devices_` in order. `poll()` now reads the object through `object()` into a local `provider`, and every `gst_device_provider_device_*` call and the `is_held_by` check uses it.

The destructor is the subtle part. The old destructor stopped the thread before unreffing `devices_`. With the base class, `poll_thread_.stop()` runs in the base destructor, after the derived body has already released the devices. This depends on the thread holding the provider object for the length of a pass, so finalisation and therefore the inner-state destructor cannot overlap a pass. The thread probably does that through the weak ref it upgrades in `PollThread::loop`, and I need to confirm it. The qdata is cleared in the base destructor so that a late lookup finds nothing.

Other places need a look. `make_device` still reinterpret_casts to `ximagesrc_deviceprovider::Device*` to reach `imp->set_display`. The header's `Device` and `DeviceProvider` structs, and `DeviceProviderClass`/`DeviceClass`, must either become aliases of the generic instance and class types or keep an identical layout. Otherwise the `sizeof` used at registration no longer matches the cast. `imp::Device` is now the template argument, so its own header declaration must fit `DeviceInstance`. The portal provider gets the same conversion.

A test should pin down several things. `probe()` returns the current devices in list order with exactly one ref each. Starting after a stop re-announces devices the base class let go, and no refs leak. A device whose display disappears is removed, and one whose caps change is replaced through `device_changed` while still held. A provider disposed while started shuts its thread down without a crash.